In the post window, clicking the post-kind radio button that is already selected (Schedule, To-do or Schedule-2) unchecks it, so no kind is chosen. A click on the chosen kind should leave it chosen, and the Schedule-2 group's own choice, such as Weekly, should stay as it is.

The three kind buttons, RbtnSche, RbtnTodo and RbtnSche2, sit directly on the window and rely on Qt's automatic exclusivity among sibling radio buttons. The Schedule-2 group's RbWeekly is probably also one of those siblings as far as that mechanism is concerned. So when the kind that is already checked is clicked again, Qt finds the checked Weekly among the window's buttons, treats the kind as unchecking-safe and clears it. I fix this by giving the three kinds a QButtonGroup of their own in BuildControls, created after RbtnSche->setChecked(true). That separates them from the group's buttons without moving widgets or changing parents. A comment there explains why the group exists.

The test starts the window and clicks each kind twice: once to select it and once more on the now-chosen button. After that it expects the kind to be checked and reports its objectName if not. It also checks that RbWeekly is still checked at the end, so the fix cannot simply trade one unchecking for another.